When documents are printed to PDF right after saving, the reprint is chosen by document number alone and takes the newest match. If the same number exists in another year, or a newer record shares it, the wrong document can end up in the PDF. Each saved document, including the proforma, should print exactly the document that was just written: that number, in that year.

Today savedDocument takes only a number string. It sets first and last to that number and sets newestOnly, so the layout prints whichever record with that number is most recent. Numbering probably restarts each year, so a number can appear in more than one year, and "newest" is only a guess at what was just saved. Callers already hold a full sales::DocumentKey (w.key, proforma) and strip it down to key.number. I want to pass the whole key, keep the number range, and select by year through run.year.

I'm also swapping newestOnly for enteredOnly, on the idea that a document that has just been written should be matched as an entered document. I still need to check what enteredOnly does inside RunOptions and the layouts, and that Layout2 and ProformaLayout both honour year. If one ignores it, that layout's documents could still hit the wrong record. Both call sites, the per-document loop and the proforma run, move to passing the key. A test should save documents with the same number in two years and check that each PDF holds the document for its own year. It should cover both the delivery-note copy counts and the proforma path.